The command that writes an intermediate file prints its own check results, and `show` prints check results when it reads that file back. Nothing keeps the two reports in step. For every golden case, the writer should report exactly the same check summary that `show` reports, so users never see two different verdicts for one file.

Today `GoldenReference.IsWrittenByteForByte` checks the written file against the golden bytes. It also counts the writer's failing lines against `GoldenFaults()`, but it never compares the writer's output with what `show` says about the same file. The count can match while the two summaries drift apart. I would rather test the outcome directly than re-derive it from the check list.

So after the byte comparison I run `show` on `Out(entry.name + ".xml")`. I take its summary from the last occurrence of "検算: 一致 " to the end of the output, and require the writer's output to contain that text. I use `rfind` so any earlier text that happens to match cannot throw the comparison off. I assert the summary exists before slicing, and on failure I print the writer's output and `show`'s summary. `show` exits 1 when a check fails, so I deliberately ignore its exit code here. If the writer's summary is worded differently, its output code probably needs a look so that both commands share one rendering.